In the radio information setup window the band box is greyed out. It shows the radio's band, but it can't be changed, and choosing another model type leaves the band as it was. That is a problem when a radio is set to a different model type, because its band usually needs to change with it. The band should be choosable from the bands of the selected model type. Bands whose radio code is unknown should still be listed but refuse selection, with a note explaining why. The radio's own band should stay visible until another is picked. Writing, or closing with edits, should then store the chosen band's code.

Right now `FrmRadioInfoSet` switches off `bandFollowsModel_`, disables `band_`, and sets a tooltip that says the band stays at the radio's code. `storeFields` leaves `FrequencyCode` alone on purpose. The reason given is that the model type bands have no code the radio is known to understand. That holds only for the full names. A name like "470 - 512 MHz(K2)" is a range followed by a bracketed variant, and the range alone is what `BandTextOf` yields for a code. So once `InfoBandCodes` strips the variant from names found in the band table, many of these bands resolve to codes. The rest, such as "450 - 490 MHz(M)", still resolve to none. An empty range has to return nothing, because otherwise every nameless code would match it. `CheckInfoBand` turns "no codes" into a message.

With that available, the dialog can offer the band. I'm removing `bandFollowsModel_` from the base class so that choosing a model type always refills the bands. I'm also making `fillBands` virtual so the set dialog can refine it. In the override, each entry is checked with `CheckInfoBand`. Entries with no code are disabled through the `QStandardItemModel` item, and the reason goes in that item's tooltip. The list shows the first choosable entry, or index -1 when there is none. I prefer this to hiding unknown bands: the user sees what the model type offers and why a band can't be taken. A disabled item is also refused by a click, not just skipped by the arrow keys.

At the start, `showIdentity` sets index -1 and puts the radio's band text in the placeholder. The radio's code need not match any list entry, and forcing a list entry would misstate what the radio holds. The tooltip becomes a plain statement of the code. The box becomes non-editable, so its line edit no longer needs the context menu and event filter treatment. Only `serial_` and `version_` keep it. `takeShownAsRead` records `shownBand_`. `bandChanged` is true only for a real index whose text differs from that record.

On the write path, `edits` fills `bandCodes` from `InfoBandCodes` when the band changed. `editsFit` additionally runs `CheckInfoBand` on the chosen band, as a second guard should a disabled entry ever become current. `storeFields` applies just the band part through `ApplyInfoEdits`, so closing stores the code the same way a write would. I don't duplicate the code choice here. When the radio's existing code is among the band's codes, it should be kept. That probably depends on how `ApplyInfoEdits` picks from the list, and I should check it.

There are edge cases to cover. A model type with no choosable band leaves index -1 and `FrequencyCode` unchanged. Choosing a model type whose first choosable band differs from the radio's counts as a band change, which is intended. The earlier regression, where leaving the model box refilled the bands of the information window, must not come back. That path is the base class's `editingFinished` handling, which I'm not touching.

Tests should pin several things. `InfoBandCodes` should map "136 - 174 MHz(M)" to 99 and "470 - 512 MHz(K2)" to 33 then 51. It should map "450 - 490 MHz(M)", "400 - 470 MHz(X)" and the empty string to nothing. For the dialog, the placeholder should equal `BandTextOf` of the radio's code, with index -1 at the start. Model 917 with no band chosen should keep code 65. Model 913 with "470 - 512 MHz(M2)" on a radio at 51 should keep 51. Model 913, where the disabled "450 - 490 MHz(K)" is refused, should show "470 - 512 MHz(K2)" and store 33.